A tool that checks configuration files needs more than lookups of single values. It needs to see what an INI file holds: its sections and keys as they are written, in file order, with the line numbers they come from. Then problems can be reported against the place in the file. Reading values must behave exactly as it does now.

Today IniFile keeps an unordered_map from the folded section name to an unordered_map from folded key to value. That keeps enough for Find, but it loses file order, the names as written and line numbers. A checker can't list what is there or say "line 9". I'll store sections and entries in vectors, in file order, with the trimmed name, the value and the line number. I keep per-section maps from folded names to indices so lookups stay fast. Find then goes through FindEntry. Only the first of a duplicate is recorded, because that is the one reads use. A repeated section is skipped whole, and keys inside it are dropped.

Line counting has to treat CR LF, a lone CR and a lone LF each as one line end. The parser already splits on either character, so I must not count the LF after a CR a second time. The test should use mixed endings, a repeated section with different case, and a repeated key. It should check names, lines and values, and check that lookups ignore case.